When the CLI renders ST-maps in host-side bands, the output has no alpha channel that marks which pixels are valid for the frame's lens. The host path should be able to emit a per-pixel validity alpha alongside the s/t planes, band by band. That way downstream compositing can tell good map samples from pixels that fall outside the lens's usable area.

Today `HostBands::begin` starts the host render and stores the frame number and the control values. `reserve` sizes the per-worker s and t planes. `band` hands back an `io::StMapView` pointing at the worker's planes, offset to the band's first row, and runs `shot::check_map_finite` when values are present. No alpha plane exists, so the view's `a` is never set. I plan to gate the feature on an `alpha_` flag. When it is on, `begin` builds the frame's lens once with `shot::frame_lens` from the control values. Without values the lens can't be built, so I throw a `std::logic_error` rather than rendering an alpha that is silently wrong. `reserve` gets one uint16 plane per worker, sized like s and t, and no planes when alpha is off.

In `band` I fill the alpha row by row through `validity_row`, passing the absolute row `v.y + r` plus the view's x and width. I compute alpha per band from the freshly written s and t, not in a separate full-frame pass, so memory stays bounded by band size. How `alpha_` gets set, and the header changes, still need a look. A test should pin down three things: alpha-on without values throws, alpha-off leaves `a` unset, and band alpha matches a full-frame validity computation at band boundaries.